Printing a report or exporting a configuration still takes a bare programme id, and export a separate name, so neither is tied to the configuration the user actually chose. This test of write failures must keep driving both commands once they take the user's choice.

The fixture here calls TransferCommands::Export with a name and an id, and PrintCommands::PrintReport with kId as a plain std::int32_t. PrintReport is changing to take a const ChosenConfiguration &, so that it asks for a PDF file first and then reads the report inside g_Archive.Act on that choice with ArchiveAct::Read. Export probably changes the same way, to one chosen value holding the id and the name. With only a number, neither command can tell whether the file at the path is still the one the user picked from. So this file has to build a chosen value wherever it used a bare id.

I include the shared test helper ChosenOf.h, as the print-commands and transfer-commands tests do. PrintReport gets ChosenOf(kId). Export gets a braced value with kId first and "Forno 3" second, which matches chosen.id. What these tests check stays the same: the earlier file keeps its bytes, no temporary file is left, and the report still prints pages. I should confirm that the field order of ChosenConfiguration is id and then name, and whether this fixture needs a PDF file chooser, as the print-commands fixture does. If so, it probably needs to restore the old chooser on teardown.